Optimistic locking on datasets is not reliable when the table has timestamp or time columns that another program filled with the engine's full precision, a ten-thousandth of a second. Such a row should be editable and deletable like any other, and it should not be falsely reported as changed by someone else. A real change by another user, even one that touches only that last fraction, must still be caught as a changed record. A delete against someone else's committed change to a text blob must also be refused. The concurrency tests should pin all of this down.

Today the concurrency suite has a single table, CENTRO, and the `User` fixture hardcodes its select, modify, delete and refresh statements. Every case in `SecondWriterNeverRevertsWhatTheFirstCommitted` runs against names, a warehouse code and a text blob. Nothing exercises a timestamp or time column, so the suite says nothing about how the dataset judges a row changed when the values are times. I am not sure how precisely that comparison carries a time.

The risk is precision. The engine stores TIMESTAMP and TIME to 1/10,000 s, but a datetime on the client side probably only carries milliseconds. Suppose the dataset checks the row it read against the row it is about to change using that rounded value. Then a row written by another program with a fourth decimal could look changed by someone else, and its edit or delete would be refused for nothing. Rounding could also make two different stored values look equal. The dataset's handling of old time values probably has to keep the engine's fraction and compare it whole. That code still needs a close look before I settle on the fix.

To test this I am adding a MARCA table with a TIMESTAMP, a TIME and a varchar. I am also turning the statements into a `Statements` value passed to `User`, with CENTRO as the default, so the existing cases stay as they are. SetUp resets both tables and seeds MARCA with '.3456' in both time columns.

The fraction-only changes by "another user" cannot go through a dataset, because a dataset would likely write millisecond values and never create a difference at the fourth decimal. So I want an action that runs raw SQL through TIBSQL on the user's own transaction, the way an outside program writes. For the same reason, the check of the final row must not read the times through the dataset's conversions. It should cast them to varchar in SQL, so the assertion sees exactly what the engine holds.

The cases I want are these. Another column is edited after reading the stamped row: no refusal. The timestamp itself is edited: no refusal, and the new value is stored with a zero fraction. A plain delete: no refusal. Another user commits '.3457' to CUANDO and then this user edits the time: refused with RecordChanged, and the other user's value survives. Another user commits '.3455' to HORA and then this user deletes: refused the same way, and the row survives. In each case the first user commits before the second acts, and the second commits regardless of the outcome.

Alongside this I am adding a case to the existing table: a delete against a committed change of NOTAS. The delete must be refused and the notes must keep "Cerrado", which shows that blob columns also count in the delete's check. Each case calls SetUp again so earlier cases do not leak into later ones, as the existing test already does.